The journal's stored columns are spelled out in several separate places: once as a string in the procedures file, once as a string array in the condition parser, and implicitly in the order of the field definitions the data module gives the journal data set. Nothing keeps these copies in step with each other or with the mark_mag table itself. Adding, renaming or reordering a column means editing every copy by hand, and a missed copy silently breaks the select, the restore of deleted rows, or filter validation. There should be one authoritative list of the journal's columns, and a test should check it against the table and the data set.

Right now the procedures file keeps a private comma-separated string of the eighteen journal columns. sortMarkMag builds its select list by taking that string and replacing every ", " with ", m.", then prefixing "SELECT m.". ctrlZMarkMag pastes the same string twice to copy rows from DEL_mark_mag back into mark_mag. JournalCondition has its own array of the same names and uses it to check identifiers in a user condition before qualifying them with the alias. The data module lists the fields by hand in roughly the same order. Three copies, and the only thing tying them together is care.

I want one shared header that declares the journal columns as a sequence of entries, each with a name. The condition parser loops over it and reads c.name. The procedures get a helper that joins the names with an optional prefix: journalColumnList(QStringLiteral("m.")) for the select and journalColumnList() with no prefix for the insert and select in the restore. I could keep the string-replace trick and just move the string. But it depends on the separator being exactly ", ", and it needs the first prefix spelled out by hand. Building the list from entries removes both problems. Making each entry a struct rather than a bare char pointer leaves room for more per-column data, probably type information the data module can use later.

The data module should walk the same list when it sets up the journal fields. The lookup fields and the calculated "No" field are then placed before particular stored columns, so the grid shows them in the same positions as before. The restore relies on both tables sharing the listed columns, since the same list names the target and the source. DEL_mark_mag also has Check_ch, which is used only in the WHERE clause, so that part stays as it is. The order of the select list matters too, because the journal rows sink and the data set probably map values by position.

A test should pin down the agreement itself. It should check that the names from PRAGMA table_info(mark_mag) match the shared list in order, and that the journal data set's data fields, leaving out the calculated "No", match the same list in order. If anyone later edits the table, the list or the field setup without the others, the test fails instead of the journal quietly misbehaving.